Translating an LSB header's X-Start-Before (and X-Stop-After) field gives dependency metadata that can deadlock ordering. Debian's cryptdisks is a real case: it starts after cryptdisks-early and udev but also lists them, plus the rcS script checkfs, as things it starts before. The result is a "before" on a service it needs or uses, which is a cycle, and an order against boot-time work that is already done. The wanted metadata keeps the real prerequisites and drops these contradictory or empty orderings, so such scripts start instead of being passed over.

Today `metadata` turns every X-Start-Before name into "before:" lines through `meant` and `order`. `order` drops only the header's own provided names. So a name that Required-Start or Should-Start already made a "need" or "use" also becomes a "before", and the two contradict each other. An rcS script such as checkfs, or mountkernfs, is translated too, even though its work is finished before any service starts. Ordering anything relative to it means nothing, and through its facility it can point at local-fs, which the script may itself use.

My fix is to remember every name the start lists produce, both through `order` and through the direct `add` branch. A "before" on any of those names is then dropped. `order` tells the kinds apart by their first letter. Only non-"before" kinds are recorded, and a "before" is refused if the name is already recorded. This works only because the Required-Start and Should-Start loop runs before the X-Start-Before loop. In that loop I also skip mountkernfs and anything in `kDoneAtBoot` before calling `meant`. I still let "$all" emit "before:*" first, because that check comes earlier in the loop. The comment above the loop needs rewording to match.

The header test should use a cryptdisks-like header. It should show that checkfs contributes nothing, that udev and cryptdisks-early get no "before" line, and that their need/use lines remain. The existing procps case should keep its facility expansion unchanged. The order tests I am adding alongside probably cover the cycle reporting and the self-provided-need case separately.